The neighbour ranking in query expansion depends on where words happen to land in the internal hash table. Candidates are gathered by walking the table's slots, so when two words tie in the ranking, which one comes first, and which one survives the neighbour limit, follows hash values and table growth rather than anything meaningful. I want candidates considered in the order the thesaurus walk first reaches them, so results are reproducible and explainable. The small word table should also live somewhere shared, so other query code can use it instead of keeping a private copy.

Today `neighbours` counts, for each word reachable through the meanings of the thesaurus synonyms, how many distinct synonyms reach it. It keeps the count and the last source in a `WordTable<std::pair<uint32_t, uint32_t>>`. It then builds `ranked` by calling `count.forEach`, which walks the open-addressing slot array from front to back. That order comes from `word * 2654435761u` masked to the table size, plus linear probing. When the table outgrows its starting 256-entry request, `grow` rehashes everything into a larger array and the order changes again. `ranked` is then cut to `maxNeighbours` with `sortFirst`. The comparator looks at `synonyms` first and probably commonness after that, but whatever it does not separate is left in slot order, and a partial sort may not keep even that. The neighbours that survive the cut therefore depend on hashing details.

The fix is to record the order of discovery myself. `at` already reports through its `added` flag whether a word is new. I keep a `reached` vector, push each word onto it the first time it is inserted, and build `ranked` by walking `reached` and looking each word up with `find`. `find` cannot return null there, because every word in `reached` was inserted. The input order to `sortFirst` then follows the thesaurus order and the lexicon's posting and member order, and it no longer changes with table capacity.

Another option is to make the comparator fully decisive, for example by breaking final ties on the word number. That would make the output deterministic, but it would order ties by an arbitrary id rather than by how close the word sits to the query's synonyms, and I cannot be sure `sortFirst` is stable anyway. Another is to sort the table's contents by first-seen position, but that needs a stored sequence number per entry and an extra sort. The side vector is cheap and says directly what I mean. While I am here, I replace the pair with a small `Reach` struct so `synonyms` and `last` read better than `first` and `second`.

Words that are reached but never admitted by `fusion.admits` stay at zero synonyms. They are still pushed onto `reached`, because insertion happens before the admission check, so the `synonyms > 0` filter must stay. The `keysDone` deduplication and the `source` check are unchanged, so counts should be identical to today and only the order of candidates before sorting changes.

`WordTable` itself moves out of this file into a shared query header, and I include that header here. I need to confirm the moved version keeps the same interface: the constructor with an expected size, `at` with the optional `added` pointer, and `find`. I also need to check whether any other code in this file uses `forEach`, and whether the other files that will adopt the table compile cleanly. Removing the local definition should leave no other users behind in this file.

A test should build a thesaurus where several neighbour words tie on synonym count and on whatever else the comparator uses. It should check that they come out in first-reached order, and that the limit keeps the earliest-reached ones. A second case should push enough distinct words through to force the table to grow and confirm the ranking is the same as with a smaller set of the same leading words. A third should check that words rejected by the fusion filter never appear.